Text typed into a field currently comes from key positions and assumes a French keyboard layout, so other layouts give wrong characters, and accented letters cannot be typed at all. Typed text should follow the user's actual keyboard layout. Accented letters must arrive as proper UTF-8, including when X with no input method delivers them in latin-1. A test should cover this.

Today the SDL translation handles key down/up, mouse and window events, and the text field builds characters itself. It maps the key's position through the French keyboard mapping, with Maj meaning the symbol minus 32. That is tied to one layout and cannot produce "é". The fix is for the SDL translation to turn SDL_TEXTINPUT into a TEXTE_SAISI event that carries the text. The text fields then take their characters from that event instead of rebuilding them from the keys. One catch is that X with no input method can hand back latin-1 bytes such as a lone 0xE9. So when the text is not valid UTF-8, I convert it from latin-1, and I leave valid UTF-8 untouched.

In this test file I want a table-driven case that writes raw bytes into e.text.text and checks each one. The cases are plain ASCII "q", UTF-8 "é", latin-1 0xE9, the mixed "A" followed by 0xC9, and the three-byte "€". Each must give exactly one TEXTE_SAISI event whose texte matches the expected UTF-8. The "€" case shows that valid multi-byte input passes through and is not mistaken for latin-1.